The refusal check in the arena test helper `sound` is cluttered. It loops with an `int` index and casts it to `std::size_t` on every array access. Its failure message also reads awkwardly. I want the loop tidied and the message shortened, with no change to which records pass or fail.

Right now `sound` walks the two players with an `int p`. It casts that index to `std::size_t` three times, once each for `neverRefused`, for `r.refusals` in the condition, and for `r.refusals` in the message. If a player that should never be refused shows a nonzero count, the helper returns a failure saying "player N was refused K times". The casts are only there because the index is signed. Making the loop variable `std::size_t` removes them and lets the condition and the streamed message each fit on one line. I'll also cut the message to "player N refused K times".

The `p + 1` in the message still prints as a plain number when `p` is unsigned, and p only runs from 0 to 1, so there is no wrap. The unfinished-game check and the thinking-count checks stay as they are. No new test is needed, since existing arena tests already exercise this helper. Anything that matches the old message text would need a look.